Stream, like the other worker-backed bindings, has its worker's callbacks reach a Python object that the garbage collector may be finalizing or may already have collected. Starting a worker during such a collection, or releasing the object outside one, can go wrong. Workers should see their owner's collection state and not start mid-collection.

Today Stream is bound with a plain py::init, and start is wrapped in withoutInterpreterLock because it may wait for a worker that is winding down and that worker may need the interpreter lock. Nothing ties the new Python object to its worker, so the worker cannot tell whether the collector has found its owner. ReleaseAfterWorker withdraws callbacks only when callbacksWereWithdrawn() is already true. pybind11 releases the holder before it clears weak references, so a release that does not come from the collector still finds them alive. I am adding a watch on the owner, set up in __init__, and a start that does nothing while the collection that found the object is still running.

For Stream I replace the init with defWorkerInit, which builds the object, calls watchNewOwner on self.inst and hands the pointer to the holder. start becomes startWorker, which checks readyToStart and then runs start without the lock. Server and Listener get the same treatment, and their stop keeps withdrawing the lock as before. Tests should pin three things. A worker keeps the watch it was granted with for as long as any of its tickets lives. It lets that watch go before its group stops waiting for it. A handle stops acting on the slot once its owner has gone.